Nothing today checks that every column of the certification catalogue, the "jey" tables, actually reaches the tax return. When a column is added to the catalogue, or a mapping section is left out, the data is silently dropped on import and nobody notices. I want the test suite to fail whenever a catalogue column is neither carried by some mapping rule nor on an explicit list of columns that are deliberately left out. The reasons for leaving a column out are documented in data/README.md. That way every new column forces someone to decide and write down where it goes.

The test class already holds a list of requested sections, kRequested, where each entry has a section name and a source table. The rules object can return the import sections for a section name, and each section carries Fields whose FromField names the source column. The TableCatalogue singleton lists the tables and columns for "jey". Nothing connects the two sides. A catalogue column with no rule just disappears, and the existing tests only check the amounts they were written for.

I plan to add a test slot, everyCertificationColumnIsPlaced. It builds the set of source.COLUMN keys that are mapped, by walking kRequested, every section for each entry, and every field with a non-empty FromField, upper-casing the column name. It then walks every catalogue table and column and collects the ones that are neither mapped nor on a hand-kept leftOut set. The leftOut entries come in two groups. The first holds the columns the import reads itself: the SCUDMESE month columns of several tables, plus the other-substitute tax code, the comprehensive flag, the adjustment flag and the notes on TCUD_DATICUD. The second holds columns that have no certain destination in the return, such as FCUDIMPONPTO2 and the regional surtax totals. Listing these by name is better than skipping whole tables or using a prefix rule. A new column outside TCUS_DATISOST then always fails the test until someone writes a rule for it or a reason in the README.

There are some edge cases. TCUS_DATISOST is skipped entirely because the import copies the agent from a fixed list rather than through a section. IAFIID and IFISRIGO are row keys that the loader adds to every table, so they are skipped too. I also assert that no key is both mapped and in leftOut. That keeps the exception list honest when a rule is added later. Column names are upper-cased on the rule side, and catalogue column names are upper-cased as well, so differences in case don't cause false misses.

The failure message joins all the missing keys, so one run shows the whole gap. For now the test has to pass against the current rules and catalogue. If it doesn't, the gap has to be fixed in the rules or explained in data/README.md, and that file needs a look to make sure every leftOut entry has its reason there.